In a window on the OpenGL renderer, sprites are drawn through SDL into a target texture. Where that GL renderer is a software rasteriser this is slow, and it can give slightly different pixels than SDL's software renderer. The window also redraws every frame even when the picture has not changed. Sprites should be composed the same way in every case, so every renderer shows identical pixels and a still screen costs next to nothing. Anything that spoils what the window shows, such as a message box, window events or a renderer reset, must still get the game's picture shown again.

Today the device has two paths. On SDL's software renderer the picture is a surface in memory, and the sprite batch queues a frame and composites it with the project's compositor. There, `DeviceCore::queue` points at the batch, `Flush` skips an identical frame, and `presentedChanges_` tracks what `presentTexture_` already holds. On every other renderer `picture_` is null, so `Flush` returns at once. `Draw` instead prepares an SDL texture and goes through `SDL_RenderCopyF` for axis-aligned sprites, or through `SDL_RenderGeometry` with a five-vertex fan otherwise. It renders into `backBuffer_`, a target texture. That path costs a draw call per sprite, which is expensive on a software GL rasteriser. It also only approximates the compositor, as the comment about half-texel sampling and lost quarter turns admits.

Rather than patch the SDL geometry path further, I want one way to compose. Every device gets a picture in memory. `draw_` becomes the software renderer that does clears and plain copies into it, and sprites always go through the compositor. The window's own renderer, OpenGL or SDL's software renderer, then only shows the finished 640 x 480 picture as one scaled textured quad. That lets me delete the non-picture branch of `Draw` and the `!picture_` guard in `Flush`. `backBuffer_` and `MakeSoftwarePicture` go away, replaced by building a window picture, its software renderer and the present texture for every window.

With the picture always in memory, presenting can be skipped too. If the picture's change count equals what the window last received and nothing else asked, `Present` does nothing. For that count to be trustworthy, `ForgetShownFrame` must also bump `pictureChanges_`, because anything drawing into the picture outside the batch has changed it. A private `Show(upload)` puts the picture on the window and uploads only when the pixels changed. A `presents_` counter, exposed as `Presents()`, makes the skipping observable. I count it even under SDL's dummy driver, where nothing is actually displayed.

Skipping is risky wherever the window's content is spoiled without the picture changing, so I add `ForceNextPresent` to ask for the next one. `PresentPicture` is one such case: it shows the message box over the last frame and leaves the device's picture alone. The next `Present` must therefore show the game's picture again even if nothing was redrawn. A renderer reset is another case. Target textures lose their content, or on device loss every texture is gone. `RendererReset(deviceLost)` has to recreate `presentTexture_` (and probably `shownPicture_`) when needed and show the picture again. Which window events should trigger the force, and where resets are reported, still needs a look in the main window's event pump.

The header comments, and the comment on `DeviceCore::queue`, must stop describing the software-only distinction. Teardown order matters: `ownPicture_` must outlive `pictureRenderer_`, and that order is already kept. Off screen, `offscreen_` remains the picture and `renderer_` draws into it. Nothing should be shown there or in a hidden window.

Tests should pin down three things. First, repeated identical frames do not increase `Presents()`, while a changed clear increases it by exactly one. Second, each spoiling event causes exactly one extra present. Third, after a message box closes, an unchanged frame is presented once more and the saved dummy-driver frame shows the game's colour again rather than the box.